Several test suites each define their own small helpers for the same jobs: counting rows with a SQL fragment, reading one scalar value as text, and sending a key press to a widget. The copies differ slightly in name and meaning. In one suite `filas` silently prepends a table name and in another it does not, which makes assertions misleading to read and easy to get wrong. The interfaces tests should use the shared fixture-level helpers like the other suites, so a row-count or value check means the same thing everywhere. Every test should still check exactly what it checks today.

Right now InterfacesTest carries two such helpers. `valor` runs a query through `dm->sql().scalar` and returns the result as a QString. `cuenta_filas` puts "select count(*) from " in front of whatever it is given and returns the count as an int. GrabacionTest inherits both and builds `grabadas()` on `cuenta_filas`. The same ideas turn up in other suites under other names. The accounting test has its own `filas` with the same "select count(*) from " prefix. The interfaces window test has a `filas` that silently adds "from INTERFAZ_CXPAGAR where", so its callers pass only a condition. I want one meaning for a row count across the test tree, and the fixture is where it belongs.

So this suite will use `filas` and `texto` from the shared test support, probably the ModuleTest fixture it already derives from, instead of redefining them. `filas` takes a table clause plus condition and prefixes "select count(*) from ", just as `cuenta_filas` did. Every call site moves over with the same argument string, including the join in the failed-save test and the `or PREF_PRE = '0100'` condition. `texto` replaces `valor` with the same query text. The expected values do not change: the concatenated header string, the list of lines compared against row 9001, and the counts 2, 0, 3 and 1. I still need to confirm that the shared `texto` converts with `toString()` the same way, or string comparisons like "510200CXP0009..." could shift.

I also considered keeping the local helpers and only renaming them to match. That would still leave a copy per suite that can drift, which is the root of the confusion, so I reject it. Going the other way and adopting the window test's form, where the table is implied, would tie a general helper to a single table. The plain "from" prefix works for both the CTAS and NIIF child tables and for joins, so that is the form to share.

There is one naming clash. NewInterfaceDefaultsSourcesAndAccounts declares a local lambda `texto` that reads a field of a ClientDataset as a string. Once `texto` is a member of the fixture, the lambda would shadow it. Any later call with a SQL string in that test would then fail to compile or read badly. I'll rename the lambda to `campo`, with its parameter renamed to `nombre`, and update every use: the INCP_CONFIRMAR check, the INCP_CTARTFTE and INCP_CTABASE checks, the account search, and the INPC_DB plus INPC_ITEM concatenation. `campo` fits, since it reads a dataset field and not a query.

Other suites change alongside. The window test drops its own `filas`, `tecla` and `libere` in favour of shared ones, and its conditions grow a leading "INTERFAZ_CXPAGAR where". Its direct CTAS count becomes a `filas` call too. The accounting test hands `errores` and `interfaz` off to shared query helpers. The message test uses the shared `tecla`. Anything else that still defines a member named `filas` or `texto` on a ModuleTest subclass needs a check for shadowing or a signature clash.

No new test is needed, because behaviour stays the same. What pins it down is that every existing assertion keeps its expected value and passes. That covers the copied interface carrying its concepts and two lines but no NIIF row, nothing being written when the prefix is missing, and a failed save writing nothing. Tests that expect a count of zero would also pass if a helper queried the wrong table, so I'll read those call sites closely rather than trust a green run.